The logic that widens a character's first-to-last span of damage seconds is private to the fight tracker's source file. Other fight-counting code needs the same span tracking and would have to copy it. There should be one shared definition that both places use.

Right now `WidenSpan` sits in the anonymous namespace next to `IsHit`, so only this file can call it. It takes a `seen` flag and `first`/`last` references. On the first call it sets `seen` and pins both ends to `at`. After that it widens with `std::min` and `std::max`, so seconds that arrive out of order still give the right bounds. The fight-counting side probably needs exactly this behaviour. A second private copy would let the two drift apart, so I'm moving the helper into the shared counts header and including that header here.

Callers in this file keep the same name and argument order, so nothing else here should change. I still need to check that the header definition is `inline`, or is declared there and defined in one source file, so that several inclusions don't break the one-definition rule. I also need to confirm nothing else in this file already declares a `WidenSpan`. Tests should pin down three cases: a single call gives `first == last == at`; a later earlier second lowers `first` while `last` stays put; and an unset `seen` flag ignores whatever `first` and `last` held before.